When a font comes from damaged or unusual data with very long name strings, the name table we write can be broken: names are cut only at 0x7FFF UTF-16 units, so their combined size can exceed what the table's offsets can address. Names should be capped so the table always stays valid.

In nameTable, each name is cut with text.left(0x7FFF) and written as big-endian UTF-16 units. The cap keeps one string's byte length, at most 65534, within a 16-bit length field. But every record also stores an offset into the shared string storage. As soon as one name comes close to that size, the offset of the next name no longer fits in 16 bits and wraps. The cap guards each string on its own, not the total. This matters with the damaged fonts we now handle elsewhere, such as the far-flung points in the outline code.

I am capping every name at a fixed longestName of 255 units, which is 510 bytes. That is far longer than any real font name, so ordinary names are untouched. It is also small enough that the offsets of a normal list of names stay well in range. I prefer this to checking the running offset and dropping or cutting later names, because it is simpler and the result does not depend on the order of the names. A test should pass a name over 255 units, check that it comes out 255 units long, and check that several such names produce offsets and lengths that all fit 16 bits.